The spoken description of a board square keeps its own private copy of the Free Parking square number and its own wording for houses and hotels. The visible markers describe buildings separately, so the two can drift apart. The screen-reader announcement should use the same building wording as the on-screen markers and the shared Free Parking square, so both stay consistent for accessibility users.

Right now `SquareSpokenName` compares the square against a file-local `kFreeParking` set to 20. It builds the building suffix with a local `BuildingsSpoken` switch. That switch maps a status of 1 to "1 house", 2 through 4 to "N houses", `kHotel` to "hotel", and anything else to an empty string. This duplicates knowledge that probably already lives elsewhere. There is a project-wide `kFreeParkingSquare`, and the marker painting code already decides how a property's buildings are labelled. I want one source for each. So I drop both locals and call `assets::BuildingsText(MarkerForStatus(status))`, adding the `assets/MarkerPainter.h` include.

That shared text is probably written for labels, so it may be capitalised. This announcement puts it mid-sentence, as in "owned by Ann, hotel", so I lower-case it before appending. I still need to check that `MarkerForStatus` turns unbuilt or mortgaged statuses into a marker whose text is empty. Otherwise the existing `isEmpty` guard would let a stray ", " clause through. I also need to confirm its house counts match the old 1–4 wording and that `kFreeParkingSquare` is 20. A test should pin the spoken strings for 0, 1, 2, 4 houses and a hotel, plus the Free Parking pot text.